The results menu has two entries: "成绩记录(&A)" shows the score tables and "成绩分析(&P)" shows the score chart. Neither tells users which keys or characters they keep getting wrong. The program now records every keystroke users make while practising, but nothing shows that record back to them. The results menu needs a third entry, "弱项分析(&W)". It should open a weakness view inside the result panel, built fresh from the user's keystroke history, so users can see their weak spots and what to drill next.

Right now ResultPanel holds the two result tables, m_ListView1 and m_ListView2, plus the chart group box m_Frame11. The chart box is made to cover the whole panel in placeChartControls. showRecords hides the chart and refills both tables. showChart shows and raises the chart and draws the English one. MainWindow::showResults only accepts entries 1 and 2. A third view fits the same pattern. It is one more child widget that takes the panel's full rect, is hidden by default, and is raised over the tables and the chart when its entry is picked. I'd rather stay with this "raise over the tables" approach than swap in a stacked widget. Switching to a stack would mean reworking the chart's geometry handling for no gain.

The panel is built before the keystroke history and the file chooser are wired up in MainWindow. The history can also be null, since main creates it per logged-in user. So I give the view its sources later through setWeaknessSources, which passes the history pointer, the FileChooser and a clock as std::function<qint64()>. The view is constructed with userFolder and prompter like the rest of the panel. It should call refresh every time it is shown, so it reflects keystrokes from the practice that just ended. Every other view also has to hide it: showRecords and showChart both call hide on it. If they didn't, an old weakness view would sit on top of the tables. Its geometry gets set next to m_Frame11's in placeChartControls, so resizes keep it full-size.

Outside this panel, the header needs forward declarations and the new accessor. showResults has to accept entry 3. MainWindow has to pass services.keystrokeHistory along. Tests should check three things. First, the view starts hidden. Second, showWeaknesses shows it and raises it above m_Frame11. Third, showRecords and showChart hide it again and it follows resizes. Whether WeaknessView copes with a null history still needs checking.